When a take is stitched by several worker threads, each worker's pipeline builds and keeps its own copy of the fast stitch's maps, even though every worker has the same rig and height. That repeats the build and multiplies memory. All pipelines of a take should use one set of maps, built once.

Today fastStitch either calls BaseApi::remapFastWithExtrinsics, which builds one sector's map at a time, or, with keepFastMaps set, keeps a per-pipeline map for the next frame of the same height. The take runner sets keepFastMaps in every worker. Each thread therefore builds the same maps, and the comment says they cost 8 bytes per panorama pixel, so memory grows with the worker count. I could make keepFastMaps static or global, but that would tie unrelated rigs together. Instead I'll give StitchOptions a shared_ptr to a small mutex-guarded holder. The caller owns it, per take. Its get builds a FastStitchMaps from rig.cameras(), the identity extrinsics and rig.maxAngle(), and rebuilds only when the height differs. Before building I reset the old maps so two sets don't live at once. Callers that still hold the old shared_ptr keep their own copy alive, which is fine.

The holder doesn't check the rig. Every pipeline that shares it must have the same rig, and I'll document that. fastStitch checks the shared holder before keepFastMaps. The take worker passes take.fastMaps. The test should check three things: two pipelines give the known checksums, the second reuses the same maps pointer, and a new height rebuilds with height() equal to it.